Three things about menus and the main window need fixing and pinning with tests. A menu file with more commands than the menu bar can take fails with a bare out-of-bounds status. The author is not told which file it was, what the limit is, or that the later commands were dropped. Menu files written in UTF-8 should show their labels and run their actions as the author wrote them, with no mangled accents or euro signs. The main window should fill the whole screen with no scroll bars, and show the application's name where the logo image would otherwise sit.

The menu bar builder, BuildMenuBarFromLines, counts leaf commands. Once the count passes ctl::MenuLast - ctl::MenuBase it raises DATAOUTBOUND in the Screens module and stops, because later ids would collide with popup ids. That check protects the ids but gives the author nothing to act on. The builder only receives the text, so it has no idea which file the lines came from. I'm giving it a second argument for the source. BuildMenuBar passes the resolved file path when it read a file. For lines a menu reader queued, it passes the menu name if the descriptor is valid.

With the source known, I set an error detail on DATAOUTBOUND before raising. The detail names the source, or "the menu" when none is known, and says "more than N menu commands (the limit)", with N computed as MenuLast - MenuBase + 1. It ends by saying the later commands are left out. Setting the detail under an AreaGuard, and capping it at 4000 bytes, keeps it from disturbing string areas or overflowing a descriptor. The alternative is a separate message box, but that would bypass the normal error path, so the author would see a bare error with no detail. The bar itself is still returned with the commands that fit.

The test builds a file with one top-level "Many" and 205 tab-indented items. It sets the default folder to a temp dir, builds the bar from "BIGMENU", and expects a non-zero handle and exactly one message box. The box text must contain DATAOUTBOUND, the full file path and "more than 200 menu commands". That 200 follows from the id range the project defines. If the range ever changes, the test is where it shows.

For UTF-8, the runtime works in 1252 internally, and I expect a menu file to be classified and converted on read. The actions code already uses ClassifyText and Utf8ToCp1252 for captured output. The menu reader probably needs the same treatment, and I still need to confirm where the file read happens. The test writes "Año" and an item "Café €" whose action has an é inside a quoted string. It expects the bar label "A\xF1o", the submenu label "Caf\xE9 \x80" and the stored action "ExpEval A$='\xE9'" in kMenuActionList. It also expects no message box, so conversion must not trip an error. A file that is already 1252 must be left alone. That is why classification comes before conversion, rather than converting every file blindly.

For the main window, I need to see the screen once it is up, not after it closes. The window proc gains a posted opened message that calls an optional main_opened hook from the installed UI services. It also gets a periodic timer and a WM_SIZE handler that stretches the logo control to the client area minus a 3-cell margin. The test installs the hook through ChangeServices, sets AppDescrip and AppName, and scripts Escape and then Yes so RunMainWindow returns 0.

The test then splits the captured screen dump into rows. It asserts 24 rows, a top border starting "+- Marlinq Application Runtime -", and a bottom row of "+" followed by 78 dashes and "+". It also asserts that "Stock Control" appears, since the name is shown even with the "XY:" prefix on AppName, and that neither "[image]" nor any '#' scroll-bar glyph is present.